The mesh encoder and decoder each keep their own copy of the rules for which front edge is visited next: a one-slot pending edge, a FIFO queue, and a LIFO stack of delayed edges. Each also keeps its own copy of the symbol enumeration and the "no value" sentinel. The two sides only interoperate if these copies match exactly, and today nothing enforces that. Any future tweak made on one side alone would silently corrupt decoding. The traversal order, the symbol codes and the sentinel should each be defined once and shared, with no change to the bitstream.

Right now `codeGroup` in the encoder and `decodeConnectivity` in the decoder each declare `queue`, `stack`, a `read` cursor and a `pending` slot set to `NONE`. Each has the same inline selection code. If `pending` is set, it is taken and cleared. Otherwise, if `read < queue.size()`, the next queued edge is taken. Otherwise the top of `stack` is popped. Both use the same "front is empty" test to decide when to start a new component: `pending == NONE`, `read == queue.size()` and an empty stack. Both files also define their own `enum Symbol` with VERTEX, LEFT, RIGHT, END, BOUNDARY, DELAY, SPLIT, and their own `NONE = 0xFFFFFFFF`.

The real problem is the coupling. The decoder does not transmit edge indices; it rebuilds them by replaying exactly the order the encoder used. The order is: pending first, then the queue in FIFO order, then the delayed stack in LIFO order. It is a protocol, yet it is written twice. The enum values are the symbol codes written to the stream, so they are protocol too.

I'll pull this into a small shared header. A `FrontOrder` struct holds `queue`, `stack`, the read cursor and `pending`. It offers `clear()`, `empty()`, `next()`, and `queueLeft()` for the encoder's DELAY test, which currently checks `read < queue.size()`. The header also carries `Symbol` and `NONE`. The encoder still compares `id[old] != NONE`, so `NONE` must stay visible there through the header. I'm keeping `queue`, `stack` and `pending` as public members and not hiding them behind push methods. The call sites push a three-edge seed into the queue, push single edges onto the queue or stack, and set `pending` after LEFT, RIGHT and the interior vertex case. Direct access keeps those sites one-to-one with today's code, and the only logic worth centralising is selection and emptiness. A template or callback-based traversal shared by both loops would be far more invasive, because the encoder and decoder do different work per edge.

Edge cases to watch. `clear()` must reset the read cursor and `pending` as well as the two vectors. The decoder clears per group, and a stale cursor would be a silent bug. `next()` may hand back a dead edge. Both loops already `continue` on `edges[x].dead`, and that check stays after the call. In the encoder, `left`, `start` and `coded` are independent of the front and are unchanged. The decoder keeps its `queue.reserve`, now on `front.queue`. The enum must keep the same member order so the numeric codes do not shift, and `MAGIC` and `MAX_EXPANSION` stay in the decoder.

Beyond these two files, I still need to check whether anything else relied on the file-local `Symbol` or `NONE`, for example tests or stats code. With the header in the `crt` namespace, redefining either locally anywhere would now clash.

For testing, the key property is byte-identical output. Encoding the same meshes should produce the same stream as before, and decoding should reproduce the same index buffer. The meshes should exercise DELAY (a vertex already numbered while the queue is non-empty), SPLIT starts with a mask, boundaries, and multiple components and groups, so the per-group `clear()` and the component-start path through `empty()` are both covered.